The update code writes files in several places, and each does it its own way. Manifest installation copies objects with its own descriptor loop. Launcher selection has another. JSON documents and downloads go through std::ofstream, which follows symbolic links and never checks what it is writing to. A release file's permissions are set afterwards by path, not on the file that was opened. I want one consistent behaviour for every file the updater writes: refuse links, write only regular files, give the right permissions from the start, and report failures reliably. It should live outside the individual update modules.

Today copyFile in the release installer writes to a sibling "<target>.~copy" and then renames it over the target. Before writing, it calls refuseLink on that temporary path. copyContents then opens the source and the temporary with O_NOFOLLOW, tries copy_file_range, and falls back to 64 KiB read/write blocks when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. After closing, copyFile sets permissions by path with fs::permissions, adding the exec bits when executable is true, and then renames.

Several things bother me. The temporary is created with mode 0644, and the mode passed to open only matters when the file is new. A leftover temporary keeps whatever mode it had until fs::permissions fixes it afterwards, and that call works on the path, not on the descriptor I wrote through. The separate refuseLink stat is redundant with O_NOFOLLOW and only checks the path at one moment. Neither end is checked to be a regular file. A named pipe as the source would block the read side forever, because it is opened without O_NONBLOCK. A device in place of the temporary would simply be written to. The same descriptor loop, with small variations, is also written out in the launcher's writeBytes. The JSON writer and the download sink use std::ofstream, which has none of these checks.

So I want to move all of this into one platform-level output-file class. Open takes a path, a truncate or append mode, and an executable flag. It opens with O_NOFOLLOW and O_CLOEXEC, maps ELOOP to a distinct "link" outcome, fstats the descriptor, rejects anything that is not S_ISREG, and fchmods to 0755 or 0644 on the descriptor itself. It also provides write, copyFrom, flushToDisk and close, with a sticky failure flag so that close reports any earlier error. copyFrom keeps the copy_file_range-then-blocks strategy but opens the source with O_NONBLOCK and requires a regular file. It also treats EBADF as a reason to fall back, since copy_file_range rejects an O_APPEND destination. I could patch copyContents in place instead, but then the launcher, the JSON writer and the downloader would keep diverging, which is the real problem.

In copyFile, the "link" outcome becomes "Lien symbolique refusé.", which matches what refuseLink used to say. Any other open failure becomes "Écriture impossible" naming the target. A failed copy or close becomes "Écriture incomplète (espace disque ?).". That last one is a message change: an unreadable or non-regular source used to report "Lecture impossible" or "Lecture incomplète", and now it reports the generic incomplete-write message. I accept that for now. The fs::permissions call goes away because the mode is already set. The rename, the error check and startFlushToDisk stay as they are. Once this is done, the fcntl, unistd, cerrno and fstream includes and the copyBlock constant are no longer needed here.

The other callers change the same way. writeBytes becomes open, write, flushToDisk, close. atomicJson gains the link refusal. The download Sink uses append or truncate mode, switches from is_open to isOpen, and checks the boolean returned by write instead of the stream state. The remaining use in download further down probably needs the same conversion, and that still needs a look.

Tests should cover these cases:
- A normal copy produces identical bytes, and a copy across file systems goes through the block fallback.
- A stale "~copy" file with a restrictive mode ends up 0755 or 0644 as requested.
- A symbolic link at the temporary path fails with the link message and leaves the link's target untouched.
- A named pipe as the source fails promptly instead of hanging.
- A failed copy leaves the existing target file unchanged, because the rename never happens.